When a supplier payment row is corrected or deleted in the supplier payment window, the save does not check whether another workstation has changed or deleted that row since it was read. A stale window can therefore overwrite someone else's change to the paid amount, date or set-off, or act on a row that no longer exists. The bill totals then drift from the real payments. The save should be refused with a clear "data changed, please reload" message, and nothing of it should be kept.

Today a saved row carries its key fields (unit, list number, in-bill number and head number) and its new values, but nothing of what the window read. BuildSupplierPaySaveRequest builds the statements for 'A', 'E' or 'D' with no memory of what the window read. Its only guard is the duplicate-cheque check on a new row, which runs after the insert and under the lock. An edit or delete is applied to whatever is in the table now, so a concurrent change by another workstation is silently overwritten.

I will let the row keep an optional snapshot of what the window read: payable, paid, set-off, date and set-off mark. For anything other than an add, the current row is compared with that snapshot under the lock and before any write. A separate query before the save would not do, because it would race. Amounts are compared rounded to the cent, as the window shows them. An empty date means the stored date is null, and a missing mark means an empty mark. On Firebird the statements callback reads the count through the reader, which has to see the save's own transaction. If the count is not 1 it returns no statements and refuses. On SQL Server the batch is built before it takes the lock, so the comparison goes at the head of the batch and raises the message itself. That needs the bill-save runner to treat that raised text as a refusal, not as a failure or a reason to retry. A row without a snapshot is not compared at all.

Tests should cover several cases against the read row: a correction as read succeeds, and a correction is refused after a repayment, a redate, a set-off or a deletion. A deletion of a row paid again is refused too. In each refused case both the row and the bill total must stay unchanged.